The text pane now cuts statements down before showing them, but nothing records why its limits sit where they do. A statement the reader accepts can still be hostile: one very long word, a great many one-character runs with alternating formatting, or simply a very long text. Each of these can make laying out the pane at its width slow. I want the existing benchmarks for loading a statement to also measure these cases, both as given and after the pane's limits are applied. Then the cost that chose the limits can be seen, and checked again whenever the limits or Qt change.

The benchmark file already covers the ordinary path. It reads a 1 MB RTF statement, puts it into a QTextDocument, lays it out at the pane's width, and takes the document back for saving. What it lacks is the shapes of input that actually hurt layout. The pane now calls rtf::limitForDisplay on the document in TextPane::showDocument before filling its QTextDocument, and shows a message when anything was cut. That step is the reason these benchmarks matter: the limits only make sense beside a measurement of raw layout cost for the same shapes.

I will build each hostile statement directly as a RichDocument rather than as RTF text. The reader's own cost is not the question here, and building the document directly keeps each shape exact. longWord is a single left-aligned paragraph with one run of n 'a' characters. manyRuns is one paragraph of n one-character runs that alternate between plain and bold, so neighbouring runs cannot merge into one. longText repeats a short French phrase until a line reaches at least 4000 characters, then adds that line as a new paragraph while a count k, stepped by the line's length, stays below n. The total is therefore at least n characters, which is fine for a size sweep.

One template, BM_PaneLayout, takes the maker and a flag for whether to limit. The limit is applied once, outside the timed loop, because in the pane it runs once per statement and is cheap next to layout. Inside the loop I build a fresh QTextDocument each time, fill it with fillTextDocument, set the text width to 361, and read documentLayout()->documentSize(). That last call is what forces the layout. A reused document would carry cached layout between iterations and measure the wrong thing. The width of 361 is kWidth in the pane's geometry.

The argument ranges differ by case and by mode. Raw longWord runs from 4K to 64K in steps of four, raw manyRuns from 1K to 16K, and raw longText from 256K to 4M. These are probably kept small because unlimited layout grows badly on these shapes and large sizes would make the run unbearable. The limited variants take far larger inputs: 1M and 16M characters for the long word, 100,000 and 1,000,000 runs, and 16M of text. This is to show that once cut, cost no longer tracks the size of the input. Each registration gets an explicit name such as PaneLayout/longWord/raw, because template instantiations otherwise get unreadable names.

The new code uses RichDocument, Paragraph, RunFormat and Alignment, so the file needs the RichDocument header. Aggregate initialisation of Paragraph assumes its field order is alignment, an integer, then runs, which matches how the other makers use it. The header comment should say what the new cases are for. The benchmarks pin down no assertion; they exist to read numbers from. What the numbers should show is that each limited case stays bounded at inputs many times larger than the largest raw case.